When a ClickHouse statement fails, callers cannot tell whether the server was never reached or the request reached it and the answer was lost. Both come back as the same Unavailable storage error. Callers need to distinguish "no connection could be made", because then the statement certainly never ran. That matters for deciding whether a retry or failover is harmless.

Right now HttpClient::Run throws a plain StorageError of kind Unavailable for any httplib transport failure, with the httplib error text appended. Catching code sees one type for a refused connection, a read timeout and a dropped response. Only the refused connection guarantees the statement never arrived. After a lost answer the insert or DDL may already have run. Server-side failures already go through ErrorOfAnswer, which now yields a ServerError carrying the code, so the transport side should be typed as well.

I'll give the connection-failure case its own subclass of StorageError, Unreachable, and throw it only when result.error() is httplib::Error::Connection. The kind stays Unavailable and the message text is unchanged, so existing catch sites and messages keep working. Parsing the message would be fragile, which is why I'm not doing it. The header comment on Run needs updating. A test should check that a closed port raises Unreachable, and that a timeout raises a StorageError that is not Unreachable.